When a coin acceptor line reports coins while no payment is open, and a second report is handed over before the first one's quiet gap ends, the open payment's journal holds bytes beyond the first read. The journal marks that read handled only in a write after the coin's error-log line. A station killed between those writes can log the coin twice after a restart, or not at all. Each such report must be on record exactly once through a kill at any step, whether or not the refused-reads file can be created.

Today a refused first read, said whole, already goes through the refused-reads file. That file records where the journal stood and what it would have left of the line. A restart that finds the read never marked then writes the line only if the log lacks it, and hands the live path only the remaining bytes. An idle coin, logged as "coin with no payment open, not credited", has the same window: its line is written, and the journal's mark comes in a later write. Nothing ties the two together, so a kill between them lets the restart either handle the read anew on top of the line already logged, or lose it.

I route the idle coin's line through the same mechanism with a new writeDown(number, source, line, text). It files the line with the journal's position as a whole record. If the read is not in the journal, or its mark empties the journal, it writes down at once. The whole record so far assumed log number -2. I add an optional sixth field holding the number, parsed by LogNumberField, with five fields still meaning -2. onRecord and the write and debug text then use that number. loadCoversInLog must also look at the idle coin's lines, which probably carry -7, when the file could not be written. The recovery message in Reporting should say the bytes were "refused or written down" by a stopped station. Reusing the whole-read path beats a separate journal for idle coins, because recovery of the journal position and the already-on-record check already live there.

The hard cases are the kill steps between the first gap's end and the journal emptying. The second report is still waiting then, and past the bound some reports are refused rather than written as idle. There is also the case where RefusedReads can never be made, and the position has to travel with the coin's own log line.

The test sets up both reports, with the second sent 60 ms after the first and a hand-over before receive of 30. It asserts the journal holds two "PayRaw?MSComm5?" entries. It then captures disk images at every write over the next 1000 ms. For the uninterrupted run, and for each image restarted and advanced past a minute, it sums the yuan in idle lines plus refused money for the two refusal reasons, and expects 100 every time. I run it with and without the file available, and in the no-file case also check RefusedReads does not exist.